Profile files saved by editors that write a UTF-8 byte-order mark at the start are not read correctly. The mark ends up glued to the first key, so a leading "Name=" line is not recognised. Such files should load exactly as they would without the mark.

Today ProfileCatalogue::parse decodes the whole buffer with QString::fromLocal8Bit and splits it on '\n'. Under a UTF-8 locale, the three bytes EF BB BF become U+FEFF at the head of the first line. The first key then becomes "\uFEFFName". That probably fails the key lookup or trips the unknown-key path, so the profile never gets its name. The fix is to check the decoded string for a leading QChar(0xFEFF) and drop that one character before splitting. I handle it once at the start instead of trimming every key, because trimming is what whitespace handling already does and U+FEFF is probably not counted as whitespace. Only a mark at position zero is stripped.

For the test, I turn the existing "audio only" row into one that starts with the raw mark bytes. It should still parse with an empty error and the same expected value of 1, which shows the first key is read as Name. The test's byte string has to stay a QByteArray built from the escaped bytes, so it lines up with what an editor actually writes.